The benchmark of analysis-window refreshes after F3 covers only the ruminal-activity and intestinal-supply windows. The global ration window and the performance indices window have no refresh measurement on a properly calculated ration. The global window's refresh is timed only on the 500-ration workbook, where the calculation leaves no intake results and the refresh has to be helped along. I want both windows timed here, after F3, on the twenty-line dairy-cow ration, alongside the existing two. I also want the dairy-cow workbook written the same way in every window benchmark, not copied into each file.

Today this benchmark builds its own workbook with a local construireClasseur. It picks parameter table 10020 from a TParametresCache and fills the dairy-cow ration through RemplirRationLaitiere. It then labels the ration "Vache laitière", species 10, group 0 "Troupeau", appends a CRA_NORAT 10 row to the res, min, max, state and cout tables, and saves. The Session opens the workbook and both windows and is ready only when both pointers are non-null. Each BM_ function hands a member pointer to rafraichir, which refreshes that window and draws it.

That same construireClasseur body appears word for word in the calculation benchmark and the qualitative-analysis benchmark. Adding two more windows here is a good moment to stop copying it. I'll move it into one shared writer, bench::ecrireClasseurLaitier, declared in a ClasseurLaitier.h that takes the place of RationLaitiere.h in the includes. SessionFenetre already takes a workbook-writing callable, so every session can pass the shared function directly. Once this file no longer builds the workbook itself, its ParametresCache include can go. I'm assuming the shared header still exposes, or internally uses, what RemplirRationLaitiere needs, and I need to check that when I write it. The two other benchmark files get the same substitution.

Next come the new windows. I add TFmAnalyseGlobale and TFmIndicateursPerf members, open them with OuvrirFenetreAnalyse after the existing two, and make pret require all four. One window failing to open then skips every benchmark in the session rather than timing a partial set. I weighed keeping a separate session for the new windows, but one workbook calculated once and four windows open matches how the qualitative benchmark is already laid out. Having all four windows open at once may also affect the existing two timings, because F3-driven gauge updates could reach every open window. That depends on how rafraichir drives ActualiserJauges, and I still need to look at it. Two more rafraichir wrappers, BM_AnalyseGlobale and BM_IndicateursPerf, are registered in milliseconds like the others.

The 500-ration benchmark also times the global window's refresh, in BM_ActualiserAnalyseGlobale. There the ration carries no intake results after calculation, so they are supplied by hand, and the calculee counter reports whether btImprimer ended up enabled. That measures a situation the program does not really produce. I'll drop that benchmark and keep only the opening benchmark there. Its header comment will point to this file as the place where the refresh on a calculated ration is measured. The intake-results patching in that session may become unused once the refresh benchmark goes, and I should check whether the opening benchmark still needs it.

One edge case: if either new window fails to open on this ration, pret stays false and the existing measurements vanish too. So the first run should confirm that all four open. It is also worth checking, without adding a counter, that the global window's refresh actually runs through on the dairy ration rather than returning early. Otherwise the number would be meaningless.

What the runs should show is that all four benchmarks report times, not a skip message. The two existing timings should stay roughly the same, since the workbook contents are unchanged. The calculation and qualitative benchmarks should still open their workbooks through the shared writer.